The TLS tests currently generate their certificate authorities and server certificates at run time by shelling out to the `openssl` command into a temporary folder. When `openssl` is missing, or behaves differently, the whole TLS suite fails in setup. Every run also pays the cost of generating keys. We want the tests to use fixed certificates kept in the repository, valid for a very long time: a trusted and an untrusted authority, plus a certificate for a wrong host. Then the suite works the same on every machine without extra tools.

Right now each TestCertificates constructor makes a temporary directory and runs openssl to produce a fresh CA and a server certificate for 127.0.0.1, ::1 and "localhost". The destructor removes the directory, and `issue(host)` mints a further certificate on demand. Because each instance owns files on disk, the class is non-copyable. The TLS environment holds two instances in a static unique_ptr, builds them in SetUp inside a try/catch that fails with a hint about openssl, and drops them in TearDown. All of that exists only to manage generated files. Once the PEM files are checked in, none of it is needed.

I'll turn the class into a thin path builder. It takes an authority name ("trusted" or "untrusted") and forms a prefix under tests/support/data, rooted at TOVIK_TEST_DATA_DIR, which the build probably defines already; I need to check. The accessors then return strings built from that prefix, so they become by-value returns, and the class becomes copyable. `issue(host)` keeps its shape but only maps a host to "<prefix>-<host>.pem/.key". That means any host a test asks for must have files on disk. Only the trusted authority gets "wrong-host.example", and I'll say so in the comment. The `directory()` accessor goes away, so I have to check its callers. The environment's trusted()/untrusted() can return fresh values, and its TearDown, try/catch and storage go away.

The data directory needs a README explaining how the files were made, and the certificates should be long-lived; I'm aiming for a century. Tests should show that the trusted CA verifies its server certificate for all three names, that the untrusted one is rejected, and that the wrong-host certificate fails name checks. I'll also check that the files exist at the path the build gives.